The fuzz targets for the masked date entry and the amount entry each repeat the same three lines that place a caret and a selection from two input bytes. They also test keys with bare numbers like 8, 46 and 48–57. Both should share one selection helper and use named key codes, so the targets stay consistent and readable.

Right now each fuzz target works out the text length itself. It reduces one byte modulo length plus one to get a start, reduces the next byte modulo the room left after that start plus one, and calls edit.select. The date target then treats every key other than 8, 46, the top-row digits 48–57 and the keypad digits 96–105 as one that must leave the text unchanged. The amount target compares against 46 for Delete. Duplicated arithmetic can drift between the targets, and raw codes hide what is being tested. I'll move the selection math into a shared inline helper, FuzzSelect, in the common fuzz header, next to FuzzKey. That header will include the keycodes and maskedentry headers so it can see TextEditState and the key names.

In the date target I'll use kKeyBackspace, kKeyDelete and IsDigitKey instead. This is only right if IsDigitKey covers both 48–57 and 96–105, which still needs a check in keycodes.h. Otherwise keypad digits would wrongly fall into the "must leave the text unchanged" branch. The helper keeps the same bounds, so start and length are always valid, including on empty text. Fuzzing behaviour should not change. A quick check is to rerun the existing corpora and get the same results.